The splash-thread screenshot test is flaky. It samples screen pixels as soon as the splash window exists, but the splash paints on its own thread. When painting lags, the screen still shows whatever was there before, such as another test's window, and the pixel checks fail. The test should wait for the picture, but not forever.

Right now the test selects the picture into a memory DC and, for three points ((300,20), (60,60), (10,150)), compares GetPixel on the screen at rect offsets against GetPixel on the memory DC. It does this immediately. The splash window paints from its own thread, so nothing guarantees the pixels have reached the screen by then. A previous test's window can still be visible there, which makes the failure order-dependent and intermittent.

I'll move the points into a named array and write a predicate that checks whether every point already matches. I'll call PumpUntil with that predicate and a 5000 ms bound; I'm assuming PumpUntil's timeout is in milliseconds. After that, the existing per-point EXPECT_EQ loop runs unchanged, so a real mismatch still fails with coordinates in the message. Waiting this way is better than a fixed Sleep: it returns as soon as the picture is there, and it still times out if the picture never arrives. Wrapping the wait in std::all_of needs the algorithm and iterator headers.